The steady-state loop of the paired prefilter's run is slower than it should be. The filter state for all sections appears to go through memory on every sample instead of staying in registers, so the pair path gives away much of what processing sections together should gain. I want the per-sample loop to run at full speed without changing the output. Results must stay bit-identical for every block length, including blocks shorter than the pipeline skew and empty blocks. State carried across calls must also be unchanged, so existing equivalence checks against the scalar filters keep passing.

Right now run copies the coefficients into local arrays B0, B1, B2, A1 and A2, and the state into W1 and W2, plus an output array Y. It then defines three lambdas. lastOutput returns the output of the last section. step advances every section by one sample: section 0 takes the new input, and each later section takes its predecessor's latest output. partialStep wraps step for filling and draining the skew. It snapshots W1, W2 and Y, runs step, and then restores the lanes of any section that has no sample in range. The hot loop between them just calls step and writes lastOutput.

The trouble is probably aliasing and address escape. Both lambdas capture the same W1, W2 and Y by reference. partialStep also indexes them lane by lane with runtime indices. So the compiler has to treat those arrays as objects in memory, even inside the steady-state loop where none of that per-lane work happens. Each sample then loads and stores the whole state around the recurrence. That is exactly the dependency chain that should live in vector registers.

My plan is to pull the pieces out as static member functions that take their data explicitly. One small struct holds the coefficient vectors and another holds w1, w2 and y. step and partialStep each take these by reference, and lastOutput takes the state. In run, the fill and drain phases keep working on one state object. The steady-state loop works on a separate local copy that is passed only to the inlined step and lastOutput, and it is written back once the loop ends. Because that copy's address never reaches the per-lane restore code, the compiler is free to scalarize it into registers. I will also add an unroll pragma on the two per-vector loops inside step, so the small fixed-count loops fully unroll and each array element becomes its own register. An alternative would be to keep the lambdas and give the hot loop its own set of local arrays. That would duplicate the step body, whereas shared static functions keep one definition of the arithmetic.

The arithmetic must not move. The expression for w has to keep the 1e-12f added inside the parenthesised sum before in[j] is added, and the y expression has to keep its grouping. The w2-then-w1 shift order must also stay as it is. Otherwise results stop being bit-exact.

The loop bounds need care too. Filling runs while t is below both kSections - 1 and n. The steady loop is entered only if t is still below n. Draining runs until n + kSections - 1. With count zero, the fill and steady loops do nothing. The drain loop then runs kSections - 1 partialSteps. Since no section has a sample in range, every section's lanes are restored and nothing is written to output. When count is shorter than kSections - 1, the main loop never runs and partialStep handles all of it. The state written back to w1 and w2 has to come from the state object after draining, and the steady-state copy has to be merged back before draining starts.

Tests should compare run's output bit for bit against the previous behaviour, or against a pair of scalar filters, for counts of zero, one, values around kSections - 1, and long blocks. They should also cover several consecutive calls to check that state carries over. The bundle comment elsewhere says one or two channels go to a pair bundle, so that path should also be checked against the scalar converters.